The independent-samples reference test compares our NPTESTS output against figures from R, but it only checks multiple comparisons for Kruskal-Wallis. The median test and Jonckheere-Terpstra run without any COMPARE option, so their pairwise and stepwise (homogeneous subset) output is never checked against R. Pairwise rows are also checked only for |z| and adjusted significance, not for the test statistic. MEDIAN(COMPARE=PAIRWISE|STEPWISE) and JONCKHEERE_TERPSTRA(COMPARE=PAIRWISE|STEPWISE) should be held to R's figures within tolerance, just as Kruskal-Wallis already is, so that regressions in these comparisons are caught.

Right now the test makes two engine runs on the same CSV. The first runs MANN_WHITNEY, WALD_WOLFOWITZ, KOLMOGOROV_SMIRNOV, MOSES, HODGES_LEHMANN, MEDIAN and JONCKHEERE_TERPSTRA from a shared string, plus KRUSKAL_WALLIS(COMPARE=PAIRWISE). The second runs only KRUSKAL_WALLIS(COMPARE=STEPWISE). Figures() turns each pairwise row into keys under both orderings of the group pair, "a-b" and "b-a", storing the absolute value of row[4] as "absz" and row[6] as "adj". The algorithms map ties each reference code in independent.tsv to an algorithm name. Only KW has a stepwise entry, SW.

The engine's stepwise subset code no longer assumes Kruskal-Wallis. StepwiseSubsets::Write now takes an ordering, the values to order by, and a callback that returns a statistic and significance for each candidate run. That makes stepwise output available for the median test and Jonckheere-Terpstra, and the reference test has to cover it. I move MEDIAN and JONCKHEERE_TERPSTRA out of the shared string. The pairwise run gives them COMPARE=PAIRWISE and the stepwise run gives them COMPARE=STEPWISE. I could add extra runs per test instead, but using the two runs that already exist keeps the per-split ASSERT_EQ on pairwise.size() against stepwise.size() meaningful. It also keeps the figure merging in one loop. The algorithm map gets MEDSW and JTSW entries next to SW. Without them, algorithms.at() throws as soon as the reference file has those codes.

For pairwise rows, |z| and adjusted significance do not pin the comparison down. For the median test in particular, the statistic itself is what R reports most directly. So I also record row[2] as "stat" under both pair orderings. One edge case: unlike "absz", this value keeps its sign. If a pairwise statistic depends on direction, the reversed key would hold a value whose sign does not match R's ordering. I need to check which ordering the reference rows use, and whether the JT pairwise statistic is signed.

independent.tsv needs new rows: MEDSW and JTSW stepwise figures, pairwise rows for MED and JT, and "stat" rows. Those rows must come from R with the same data and tolerances. The test should then fix, for each group pair, the pairwise statistic, |z| and adjusted significance for the median test and JT. It should also fix the subset figures for their stepwise procedure, and keep the existing Kruskal-Wallis figures unchanged. The failure count should stay at zero while the checked count goes up.